A code piece can't be checked for whether it already carries the checksum word that sealing writes. There is only the routine that computes and overwrites it. I want a read-only way to get that exact word, so verification always agrees with sealing.

Today `BaseData::checkSum(buf, len)` returns early when `len` is under 4. Otherwise it XORs every full 32-bit word except the last and copies the result into the last full word. Any trailing bytes beyond a multiple of 4 are ignored. The computation lives only inside that mutating, virtual, logging method. A caller that wants to verify a piece could copy the buffer, run `checkSum` on the copy and compare. That is wasteful, it logs, and an override could change the result. I'd rather move the computation into a static `sealOf` that takes a const buffer, and have `checkSum` call it.

The loop bound `i + 1 < len / 4` must match the old `i < words - 1` exactly. For `len` under 4 it runs zero times and returns 0, without underflow. `checkSum` keeps its own length guard and still writes at `len / 4 - 1`. `CodeData` also needs a check that compares the stored last word against `sealOf`. A test should pin down that `checkSum` output is unchanged and that `sealOf` equals the word it writes, including for lengths that are not multiples of 4.